The GL painting tests pay twice for the same setup. One test builds strokes and drags a finger to paint, then paints again over the paint. A separate test builds the same strokes, makes the same finger drag to paint, and only then switches to the hand posture to check that erasing works. Each GL test is costly to run, and these two repeat the same painting step. I want the erase check to run on the painting the finger test already makes. Coverage must stay the same: the finger paints, the earlier strokes stay put, and the hand erases.

Right now AFingerDragPaintsAlongItsPathAndALaterTouchOnThePaintPaintsMore builds strokes with buildStrokes(48.0, 48.0, 0, false) and drags from 60 to 200. It records the x positions of the strokes, then drags from 80 to 160 over the paint. It checks that the stroke count went up and that none of the earlier strokes moved. HandPostureErasesWhatTheFingerPainted opens with the same build and the same 60-to-200 drag. It then calls setFakePosture(4, 350, 350), drags twice more, runs three frames, and expects fewer than a quarter of the painted strokes to remain. It also expects the component count to equal 2 plus the number of strokes left.

The erase test is a continuation of the finger test. Its setup is the finger test's opening step, so I can add the erase phase to the end of the finger test and drop the separate test. I rename the test so the name says all three behaviours: painting along the path, painting on the paint, and the hand erasing. I keep "painted" as the count after the second finger drag, which lets the erase check and the growth check share one variable.

The count the erase check compares against now includes the strokes from both finger drags, not only the first. The second drag runs from 80 to 160, inside the 60-to-200 range the erase passes cover, so two erase passes should still remove the paint. The comment says erosion of 10 a frame takes a life of 210 in about 21 frames. The old test had ASSERT_GE(painted, 20u) as a guard so the quarter comparison meant something. In the merged test, EXPECT_GT(painted, strokes.size()) comes earlier, along with the paint the first drag already made. That probably gives enough strokes, but I should check that the first drag's count is clearly non-trivial.

The component check must still hold after erasure: the 2 fixed components plus the strokes that remain, which shows erased strokes also leave the visual tree. The other test file trims a redundant brush render in a similar spirit, so the rest of the suite probably deserves the same scan for duplicated work.